On the leaning-wall section drawing, the back-face slope label (label 13) prints the stored MtwN2. That value is only refreshed when the section screen is visited, so the label can disagree with the face the calculation actually uses. The label should show the gradient of the face as built.

Right now SunpouMtwChains passes d.MtwN2 straight to AddSlopeLabel for label 13. The front label reads MtwN1, but the back one has a stale-value problem. If the user changes MtwB4 or the heights without opening the section screen, MtwN2 keeps its old value, for example 0.30 while the face really runs 0.81 across over 3.0. I'll take the gradient from LeaningBackGradient(d) in the outline code. That is probably the same derivation the calculation uses: MtwB4 over MtwH1 plus the foot drop MtwH3. Recomputing the ratio locally would duplicate it.

When the width is missing, the function yields no value. I map that to kNullDouble so AddSlopeLabel's existing null handling drops the label. The tests need updating to match. The null test should null MtwB4 instead of MtwN2, and LeaningInputs should set MtwB4 to 0. A new test should give a stale MtwN2 and expect "1:0.27" with the right position and angle. Adding MtwH3 0.3 should then change the label to "1:0.25".